In URLWithString, the path defaulting is split in two: a fallback for a missing path, then a separate check for an empty one. Both cases mean the same thing. I want one clear rule, with no change in behaviour: no path or an empty path becomes "/", and any other path is kept as-is.

Right now url.path_ gets GetPart(u.get(), CURLUPART_PATH).value_or("/"), and a second statement resets it to "/" if it came out empty. The result is correct, but the default is written twice, and a reader has to work out that a missing path and an empty path are the same case. I'll store the optional from GetPart in a local and test it once. If it holds a non-empty string, I move it into path_. Otherwise I assign a single '/'. This keeps the rule in one branch and avoids copying the path string. I'm not folding the empty check into GetPart, because other parts probably rely on it returning an empty string as-is. The code that follows shows this for query and fragment, where the difference between empty and absent has to be kept.

The port, query and fragment handling all stay untouched. The tests should pin down three cases: a URL with no path gets "/", a URL whose path libcurl reports as empty also gets "/", and an ordinary path such as "/a/b" comes through unchanged. The existing query and fragment tests should still pass.